The test suites each carry their own copy of a "read a whole file into a string" helper, written three or four slightly different ways. Several tests also build the read inline from an ifstream. One shared helper should serve every test, so the suites stay consistent and easier to maintain.

In the registry test, StringAndDwordRoundTripThroughFiles checks the on-disk value file by hand. It opens an ifstream on root_ + "/Software/Kavrel/Checkwerk/Log-Level", builds a string from istreambuf_iterator, and compares it with "dword:00000005". Other suites define their own readFile, using either rdbuf into a stream or the iterator form. The kavrun and setup helper headers also export one. The shared kavtest::readFile in read_file.h is meant to replace all of these, so this file needs the include and a single-expression comparison instead.

The inline read here opens the file in text mode, not binary. On the platforms this probably runs on that makes no difference for "dword:00000005", but the shared helper should open in binary mode and return empty content when the file is missing. A missing file would then fail the EXPECT_EQ. It would not crash. The assertion itself stays exactly the same: the raw file text must equal "dword:00000005". I still need to check whether this file's fstream include is still needed by other code in it.